The app's IPP printer state comes from its own hard-coded reading of status codes, separate from the printer's shared code meanings. Because of this, conditions such as media needed or spool area full never show up in PAPPL. The state should follow the shared meanings, so every mapped reason is reported.

Right now reasonsForCode is a hand-written chain of code ranges and families (44xxx jams, 403/404 toner empty, 62122–62125 media low, and so on). Whatever is left falls through to kReasonOther at 30000 and above. conditionFromReply then works out toner state from the toner bits in the result. That duplicates the shared table in kpx::statusReasons, and the two can drift apart. Reasons the shared table knows, like media-needed and spool-area-full, have no enum bit at all.

I'll add kReasonMediaNeeded and kReasonSpoolAreaFull. Then I'll make reasonsForCode look up kpx::statusReasons and turn the standard keyword, with its trailing level suffix stripped, into our bit. An unknown keyword still counts as other only when its level is "-error". A missing entry or "none" gives no reason. Toner state should come from the shared toner field rather than the reason bits. applyCondition needs the two new PAPPL reason mappings. A test should pin down 60142, 60000 and 10205 together giving media-needed plus spool-area-full, with toner staying Ok.